When the installer copies a package, the progress bar only advances once per file, so a package with one very large file sits at nearly the same spot for a long time and looks stuck. The copy should show how far it has got in bytes across the whole package, including progress inside a large file as it goes. That lets the user see the install is still working. Files whose size cannot be read must not break the scan or the copy.

Today the scan stage lists each folder's files through `filesOf`, which calls `matchFiles` under a step, adds the count to `run.window.FileTotal`, and returns the names. The copy stage then steps the progress bar once per file. Nothing records how big anything is, so the copy has no byte total to measure against. The file sizes have to be gathered during the scan, because the scan is where the file lists are made.

I am turning `filesOf` into `listFiles`. It fills the names and also a parallel vector of sizes, taken from a new `fileSizes` service on the file system. Each size is added into `run.listing.totalBytes`. Because the function now writes two vectors into the listing, I build each `PackageFolder` in place with `emplace_back`. The old code built it from a braced initializer, which has no way to take the two vectors that `listFiles` fills through references.

The root files go into `rootFiles` and `rootFileBytes` the same way. `fileSizes` never throws and reports 0 for a file it cannot examine, so a file that vanishes or cannot be stat'ed only makes the byte progress a little low. The scan itself does not fail.

The copy side looks each size up by index, with a guard for short vectors. It counts the calls to BetweenChunks against `kCopyChunkBytes` and caps the running figure at the file's size.

A test should check three things. First, that `totalBytes` equals the sum of the listed sizes across the root and nested folders. Second, that each files vector and its sizes vector stay the same length and in the same order. Third, that a folder which cannot be read still gives empty lists and adds nothing to the total.